Every race answer that comes back from the timing link is decoded into a fresh answer object. Detections arrive quickly, and each of these answers allocates all of its texts again. We want the results handler to be able to decode each answer into the same object it used for the previous line, so those allocations go away. The catch is correctness: when an object is reused, nothing from the earlier line may carry over into the new one. A tq04 read after a tq06 must have no nation, and an error must have no text. The decoder tests should prove this holds.

At the moment the results handler builds a new CRaceAnswer for every line, so a stale field can never occur. A decode-into overload is planned so that the handler can keep one answer as a member and reuse it. That overload clears every member first. That includes the nested result's strings, which are cleared in place and keep their capacity. Clearing is the whole point of the change, but it is also the risk. If any member is missed, a value from the previous line leaks into the next one, and nobody notices because the lines mostly have the same shape.

The test file has to catch that kind of leak. Today Describe prints the result fields only when kind is Result. For an error or a version answer, a stale nation or bib left in the result would be invisible. I'm making Describe print the result every time. For the expected values of other kinds this costs nothing, because their result stays default and empty. With that, a leftover field under any kind shows up as a mismatch. All the existing single-decode comparisons still have to pass once this stricter description is in place.

The new check reuses the table of cases that is already there. One CRaceAnswer is decoded into line after line, first in table order and then backwards, and each time it is compared against that case's expected value. Running both directions matters because a field can leak in either direction. For example, a short layout after a long one could keep a tail, and an error after a result could keep text. The trace names the case and the direction, so a failure points to the exact transition. Indexing backwards needs std::size on the array, so I include <iterator>. The answer object is shared across both loops on purpose, so that the change from the end of the forward pass to the start of the backward pass is tested too.